The editor form tests still build many of their expected strings from plain narrow string literals and rely on these being converted implicitly to QString. This includes the Hungarian captions, labels and warning texts with accented letters, as well as column names and item values. We want these tests to build with implicit narrow-to-QString conversions switched off, and the accented expectations should not depend on how the compiler reads narrow literals. The assertions themselves must stay exactly the same, character for character. That way the suite keeps checking the same UI and stored data under stricter string rules.

Most of this test file passes bare "..." literals wherever a QString is expected. Examples are the label/buddy table, the button caption list, the grid header titles, the warning() messages, the month names, the number lists from numbers(), and the column keys passed to stored.value(...) and before.first().value(...). Every one of these goes through QString's implicit const char* constructor. Some places already use QStringLiteral, so the file is inconsistent. The tests only compile as long as that implicit path is allowed.

The need is to build the tests with QString's implicit conversion from narrow strings disabled. The project is probably moving toward QT_NO_CAST_FROM_ASCII or a similar restriction; I still need to check how the build sets that up. Once the conversion is gone, every bare literal in a QString position fails to compile. The accented literals such as "Mósodítás", "Nincs rekord, így nem törölhet!!" and "július" are also the ones where the narrow-literal encoding matters most. A UTF-16 literal carries its text exactly.

I'll pull in Qt::StringLiterals with a using-directive next to the existing using namespace editordriver, and write the literals as u"..."_s. That is shorter than wrapping each one in QStringLiteral, which matters in the dense QStringList and pair tables, and it stays a compile-time QString. I'll leave the existing QStringLiteral calls alone, because they already satisfy the rule and changing them would be churn. The import test file is to use the _qs suffix, but that form is the older one. The shared helper header is included from several tests and has no using-directive of its own, so it is better served by explicit QStringLiteral.

A few spots need more than a mechanical rewrite. In browsedRowShowsItsOwnGroup, the loop variable group is a const char* drawn from an array of narrow literals. The ternary group[0] == '2' ? "2" : "1" yields a const char*, so both branches have to become QString literals for the conditional to have one QString type. group itself has to be converted explicitly. It only holds digits, so QString::fromLatin1 is enough and exact. In the deleting test, the removed ? QStringList{...} : (QStringList{...}) expression keeps both arms as QStringList, just with suffixed elements. The with(productItem(), ..., "Kapszula") and with(..., "Vtszszolgkod", "1400") calls take const QString&, so their narrow arguments must change too. The label expectation "Termék/szolgáltatás megnevezése: " ends in a trailing space, and I have to keep it byte-exact.

This file is not the only one affected. The editordriver helper builds productItem() and the lookup hash in control() from narrow pairs, so both need QString literals or they break the same way. The output/export test fills an Item inline and builds padded field lists, and the import test has label, name and row tables plus a default QStringList argument on run(). All of them have to move together, or the restricted build still fails somewhere. I should also grep for remaining bare literals in QString positions, such as QCOMPARE arguments and value() lookups, rather than trust a visual pass.

No behaviour should change. The same controls, captions, grid titles, messages and stored column values are compared as before, so the existing assertions are themselves the test: they must still pass unchanged. The real check is that the test targets compile with the implicit-cast restriction in force. Beyond that, the accented expectations must still match what the form displays, which confirms the UTF-16 literals carry the same text the old ones did.